Map writing can now run on several threads at once, but the cleanup on SIGINT, SIGTERM or SIGHUP only knows about one temporary file at a time. When two maps are being written together, a signal removes at most one temporary file, and once either map finishes or is dropped, no temporary file is protected, so the other's is left on disk. An interrupted run should remove the temporary file of every map still being written, however many run in parallel. Writing a map must never fail because of this.

Today one process-wide atomic, pendingTemporary, holds the name of the temporary file. The MapFile constructor stores its temporaryName_ there, and both commit and the destructor store nullptr. The handler removeTemporaryAndRaise swaps the value out, unlinks it, restores the default disposition and raises the signal again. With one writer this works. With two, the second constructor overwrites the first name. Then whichever map finishes first clears the pointer, so a signal leaves the other's temporary file behind. Since writeMapFile now takes a full map name and reports through callbacks, the code is probably used as a library where parallel writes are normal.

I need a set of names that the handler can walk. A mutex-guarded vector would be the obvious choice, but the handler can neither lock nor allocate. So I am using a fixed array of atomic pointers, 64 of them. Each map claims an empty slot with compare_exchange_strong, and the handler exchanges every slot to null and unlinks each name it finds. Each MapFile records its slot in pendingSlot_, declared in the header with kNoSlot as the "none" value. If every slot is taken, the claim returns kPendingSlots and the map is still written. It just loses cleanup on a signal, which I note in the comment. Refusing to write would be worse.

The ordering matters. The destructor still unlinks before it releases the slot, so a signal in between finds a name whose file is already gone. Commit renames first and then releases. It has to swap pendingSlot_ to kNoSlot as it releases; otherwise the destructor would release the same index again, and by then another map may have claimed it, which would silently drop that map's protection. releasePendingSlot ignores out-of-range indices, which covers both kNoSlot and the "no free slot" result. If the handler nulls a slot before its owner releases it, the owner's later store of nullptr does no harm, because the process is about to die anyway.

A test should keep two MapFile objects alive at once and check that destroying one leaves the other's slot claimed. It should commit one map, have a new map take the freed slot, and check that destroying the committed map does not clear the new one. It should also open more than 64 maps and confirm they all still write. A forked child that is signalled mid-write could check that both temporary files are gone.